The per-language verb analysers each do their own whitespace trimming, and some do their own case handling, on citations the shared frame already normalises. That work is repeated and the languages drift apart. The `analyse` helper for Danish and Norwegian should accept the citation exactly as the frame hands it, trimmed with single blanks, and stop trimming again.

Right now `analyse` calls `unicode::trim` on the input before `choose_case`. It then trims the chosen word again. After it drops the leading `particle` ("at ", "å "), it trims the rest a third time. All of this assumes raw user text. The frame now normalises the citation first: it trims it, leaves one blank between words and keeps the case. I'm restating that contract in the header comment, so these trims do nothing. I'm dropping them so the code matches what it receives. The same cleanup is happening across the Afrikaans, Welsh, Luxembourgish and other `from_infinitive` implementations.

Because only single blanks reach the function, `s.substr(particle.size())` after "at " needs no trim. "at" alone, without its blank, still fails `starts_with(particle)` and is analysed as a word. Only "at " followed by something can reach that branch. The case is still chosen again for the word after the particle, so "at Spise" still gives "spise". Tests should pin down that "at Spise" gives "spise", that "at" alone is a word, and that an unknown capitalised word keeps its capitals. Inputs with leading blanks are now the frame's job, so they should be tested there.